The rule for "a line inside a component body" is written as a private constant 10 in several places: the View menu's fold/unfold-current check and the editor's gutter guide. These copies can drift from the real block-state encoding. The threshold should have one authoritative definition next to the encoding itself.

Today viewMenuAboutToShow enables Fold Current and Unfold Current only when the cursor block's userState() is above a file-local lastRootBlockState of 10. The gutter painter keeps its own bodyLevel of 10 and strips the group offset through BlockFolding::foldLevel. BlockFolding also owns isRootEnd. None of these says where 10 comes from; it is really a fact about how BlockState encodes root, comment, table and body states. I want BlockState to own that fact, beside decode and encode, so the menu and the gutter read the same boundary and do not each declare it. Folding then only asks BlockState what a state means.

In this file I drop the anonymous namespace, include the BlockState header and compare against BlockState::lastRootLevel. The behaviour stays the same: -1 for a line never checked, and the root states, still leave the actions disabled. The menu compares the raw state, not the state without the group offset. Since that offset is large, a root line inside a script group still tests above the threshold, just as it does today. That probably deserves a separate look later rather than a silent change here. For tests, I would pin down that states at or below the threshold read as outside a body and that a body state reads as inside.